The flat-frame drawing code and its related headers don't follow the project's formatting conventions. Simple one-statement switch cases in DrawFlatFrame are spread over three lines, so the switch is longer than it needs to be and harder to scan. Trailing comments on enum values and declarations are padded to uneven columns. Both should be brought in line with the project's formatter style. Behaviour must stay exactly the same.

DrawFlatFrame switches on the frame style. Some cases make a single platform call and break: ffBorder and ffWindowFrame call frameRect, ffSunken and ffRaised call drawEdge, and default just breaks. Others, like ffThinSunken, ffThinRaised and ffFrameShadow, chain several calls with the inset lambda in between. Right now every case puts its label, body and break on separate lines. The result looks like the output of a formatter configured differently from the project's current one, and it buries the multi-step cases among the trivial ones.

I'll collapse each single-statement case, and the bare default, onto one line. The multi-statement cases keep their block layout, which makes them stand out as the ones doing real work. I'm not rewriting the switch as a table or a map of lambdas. The code already reads naturally as a switch, and this is purely a formatting pass. Every call, its arguments and its order stay exactly as they are, so the pixels drawn for each style can't change.

The same formatter pass also touches the FlatFrameStyle enum and the platform declarations. Their trailing comments get realigned to a single space past the longest line in each group, with no text changes. Since no tokens change, there is nothing new for a test to pin down. At most I should confirm that the project builds and that any existing rendering checks for each ffXxx style still pass. It's probably also worth running the formatter across the rest of the tree so this style doesn't drift again.